The recorder and player benchmark programs each carry their own private copy of the same small process and file helpers: one that spawns an external program such as sox and waits for its exit code, one that counts the frames in a sound file, and, in the recorder bench, one that reads processor time. The copies have already drifted; the player's silences the child's output and the recorder's does not. I want one shared set of these helpers that both benches use, so a fix lands once. Each bench should keep its current behaviour, including whether sox's output is shown.

Today the recorder bench defines FramesIn, CpuSeconds and RunProgram inside its anonymous namespace. FramesIn opens a file with libsndfile and returns its frame count, or -1 if it cannot open it. CpuSeconds adds user and system time from getrusage for the given "who". RunProgram builds an argv from the strings, calls posix_spawnp with no file actions, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The player bench has its own FramesIn and RunProgram. Its RunProgram differs in one real way: it opens /dev/null on descriptors 1 and 2 for the child.

I am moving these into a shared header, BenchProcess.h, in a Veltrix::benchrig namespace, and having both benches include it and add a using-directive. Making the quiet behaviour the default everywhere would be the obvious move, but it would change what the recorder bench prints, because it runs sox with the output visible. So the shared RunProgram takes a second argument, and the recorder's single sox call passes false, which probably means "do not redirect the output". I still need to check the parameter's name and default in the header. With the helpers gone, the recorder no longer needs sndfile.h, spawn.h, sys/wait.h or the environ declaration. It keeps sys/resource.h, because main still uses RUSAGE_CHILDREN with CpuSeconds. The player drops spawn.h, sys/wait.h, fcntl.h and environ but keeps sndfile.h for its own reading code.

On edge cases, the shared RunProgram has to keep returning -1 both when the spawn fails and when the child ends on a signal. The player's version spawned first and then destroyed the file actions before checking the result, so the shared version has to clean up the same way on every path. It also needs to keep FramesIn's -1 for a file it cannot open, because the benches probably compare frame counts against it.

For testing, both benches should build and link with only the shared helpers and without duplicate-symbol clashes. The recorder bench should still show sox's output and treat a zero exit as success. The player bench should keep its children silent. A missing program should still give -1.